The object-table file (BACnet_Slave_SetAccess.xml) ends each table at its first empty Data Type. Anything typed below that row is silently lost on save, yet the data check passes such tables today. A check that passes should mean saving loses nothing. The fuzz target for this reader should prove it: no table that passes the check may hold data past the row where saving stops.

Today the fuzz round trip calls Controllo_dati and throws its result away. It then checks that the saved XML loads strictly and gives back the cells down to object_count. The check itself is being tightened elsewhere so that a blank Data Type with a used row at or below it is refused. That is the new 2230/2231 case, and the "Data Type is empty, but this row or a row below it holds data" message. The fuzzer should hold that promise. So I keep the failure result. When it is empty, I walk each table from object_count to row_count and trap if Row_In_Use reports any row there. That means including RowOperations.h, and the header comment gains a sentence saying that passing tables lose nothing when saved.

I use object_count rather than first_gap for the bound. object_count is the same boundary the saver and the rest of this harness already use. That keeps the fuzzer an independent witness rather than repeating the check's own logic. Row_In_Use ignores check-box columns and blanks. So tables whose trailing rows hold only ticked Swap/Read-Write boxes, the "ticked boxes alone" case, still pass without a false trap. The BDT harness gets the same guard using distribution_count.